WebP pictures that carry an embedded ICC colour profile come out of the PDF untagged, so their colours are shown as if they were sRGB. Wide-gamut or otherwise tagged WebP photos then look washed out or shifted next to the same picture in other viewers. The PDF should carry the WebP file's own colour profile for its image when the profile suits the image's colours, as it does for other formats. Files with no profile, or with one that cannot be used, should still print as they do now.

Today loadWebp reads the file, decodes it with decodeWebp, builds a BytesDecodedImage and asks webpOrientation for the turn. webpOrientation walks the RIFF chunks itself. It checks the "RIFF"/"WEBP" header, reads each 8-byte chunk header with pread, and steps past the padded size. It stops at the first "EXIF" chunk and, if it is at most 1 MB and fits in the file, hands that chunk to exifOrientation. Nothing reads the "ICCP" chunk, so the profile is lost. I can't take it from the decoded QImage, because Qt's readers make up profiles for files that have none.

Rather than write a second chunk walker, I'll use the shared webpChunk(fd, fileSize, type, most), which returns the first chunk of a type or empty. webpOrientation becomes a call for "EXIF" capped at 1 << 20, keeping the old limit, with empty meaning orientation 1. loadWebp asks for "ICCP" capped at maxProfileBytes and passes it to setProfile before keep, which setProfile's contract requires. The source also stops being const. The choice of whether a profile applies stays with setProfile, which probably goes through usableProfile. That means a CMYK profile on an RGB image, an sRGB profile, or an oversized one still leaves the picture untagged. loadOther already uses webpChunk for "ICCP" on non-PNG files too, so the two paths agree.

Tests should check four things. An ICCP-tagged WebP gets its profile. An sRGB profile and an absent chunk both give none. A chunk over the limit is dropped. The EXIF orientation still reads correctly, including when an odd-sized chunk before it needs padding and when the RIFF header is wrong.